The list box window class misbehaves in two cases. A list created with LBS_NODATA, where the application keeps the data, still reads an item's own text when it draws that item, even though such a list has no stored text. And an empty owner-drawn list that has the focus shows no focus at all, because the parent is never asked to draw it. Both cases should match what applications expect from the standard list box. No-data items should draw without any text of their own, and an empty focused owner-drawn list should ask its owner to draw the focus for "no item".

In DrawItem the text always comes from D->Items at index I. For an LBS_NODATA list that has no text worth drawing, and for a virtual list it may not even hold an entry per index. I'll have a D->NoData() list draw an empty string. A function-local static empty String lets S stay a reference in both branches, so I don't copy the item text for normal lists. The rest of DrawItem, including colours and flags, stays the same.

In Paint, an empty focused list draws a focus rect, but only when it is not owner-drawn. An owner-drawn empty list gets nothing. I'll drop the OwnerDraw guard from the outer condition and split inside it. Plain lists keep DrawFocusRect over the first item-height row. Owner-drawn lists send WM_DRAWITEM to Parent with itemID -1, ODA_FOCUS and ODS_FOCUS, the control's ID from GetDlgCtrlID, and the same rect and DC. That gives the owner the "no item" focus call it expects. If there is no Parent, nothing is drawn, which seems better than falling back to a focus rect the owner didn't ask for. I still need to check that itemData staying unset is harmless here, since no item exists. A test should give an empty owner-drawn list focus and check that the parent gets one WM_DRAWITEM with itemID -1 and ODA_FOCUS. Another test should check that a no-data list paints without reading the item text.